A batch run from the command line still builds the whole main window and reads its run settings from the window's widgets. That covers the sort order, the export mode and template, and the mining keywords. It also borrows the window's browser view to load pages and collects its status messages through the window. A headless run should need no widgets at all. It should take its controls from the settings file, load pages in a browser page that has no view, and report status when verbose, with the same exports and the same user-page warm-up as before.

Right now RunBatch takes `*app.Window()` and works through it. LoadUserPageFirst hooks `loadFinished` on the window's `浏览框` view, calls `w.LoadUserPage()`, and then spins WaitProcessingEvents in steps of 20 until the page loads or 15000 ms pass. Verbose status comes from the window's `statusChanged` signal. The rank export reads `组合框导出模式->currentIndex()` and `编辑框表达式`, and the mining export reads `编辑框结果关键词`. So every batch run drags a full widget tree along just to act as a store of values. Application is about to stop creating a window in batch mode: it returns a null Window() and offers BatchControls(), BatchRankUi(), BatchMiningUi() and BatchPage(). Every one of those window dereferences has to go.

For the warm-up I keep the same purpose, which is to have the site's session cookies before the ranking pages are fetched. It now works directly on the QWebEnginePage from BatchPage(). I load `rankSite + "/user.php"` from app.Sites() and block in a local QEventLoop that quits on `loadFinished` or on a 15000 ms single-shot timer. I could have kept the polling loop, but a nested event loop with a timeout says the same thing more plainly and has no sleep granularity. The old comment said LoadUserPage stopped `时钟1`. With no window there is no such timer to stop, so that concern goes away. I should still check that the batch side has nothing of its own that starts a timer during the warm-up. One edge case is a load that never finishes. The timeout covers it, and the run just goes on, as it did before. The QTimer is parented to the loop, so a late shot does nothing once the loop is gone.

For verbose output I assign an `onStatus` callback on both the rank and the mining control sides. Each callback converts from GBK and passes the text to Say. The texts arrive as GBK std::string instead of QString, which fits the run code.

The exports read from the controls-backed sides. Rank uses `BatchRankUi()->table` together with `controls.exportMode` and `controls.exportTemplate`. Mining uses `BatchMiningUi()->results.Text()`, with the csvHeader and output path as before. This depends on BuildRankExport accepting whatever type that table is instead of `app.List()`, so I need to check the overload. The ResultListModel include can go, and RunControls comes in. Elsewhere, BrowserPageLoader takes a page instead of a view. HistoryWiring gets a nullable window and a settings-text callback, so it can snapshot run settings from RunControls in batch mode. Application gains CreateWithoutWindow.

Tests should check several things. A batch rank run and a batch mining run must complete with no MainWindow created. Their export text must match the settings file's export mode, template and result keywords. Verbose mode must print the status lines. The user page must be requested before any ranking page. A user page that hangs must not block for longer than the 15-second cap.